Some source lines in the stale-image test, and in a few other files, run past the project's line-length limit, so the code is awkward to read and review. Rewrap them to fit, leaving behaviour unchanged.

In the StaleImage test, the call to ExpectMemoryStoredAndTheFileSaid puts the runner and the whole ternary on one line. The ternary picks "File too large" when fullDisk is set and "Permission denied" otherwise, and the line runs long. Other files have the same problem. NotWritableReason builds its FolderNotWritable message in one line. The ReadUpTo call in Copied computes its size argument inline. The LockOfReusedNumber message in SaidOfProcess wraps at an uneven point.

I break each of the others at an argument boundary, aligned under the opening parenthesis, which matches the continuation style already in these files. In Copied, a named wanted value reads better than a wrapped cast expression, and it is the same std::min<qint64> of chunk size and most minus total. None of this changes behaviour. The existing test still has to pass as it stands, with the same strings, the same Count query on Log_Head and the same asRoot branch. No new test is needed.